The application's three screens have nowhere to plot their data: the Beer-Lambert law screen, the absorbance spectrum and the kinetics screen have frames meant for graphs, but nothing is drawn in them. Also, the check for whether a step window is open is a placeholder that always says no.

Each screen should get a figure set up from the appearance settings. That means the green bold titles and the axis labels and ranges. The law graph's concentration label should carry a power of ten when the range is small. Step windows should behave like real step windows.

Today the main window declares the screens, their frames and the tables, but it holds no plot state. There is no figure, no axis rectangle, no title element and no point series for the law, spectrum or kinetics views. etape_ouverte() is a stub, commented as always returning false. The class also keeps its own couleur_btn_toplevel, couleur_btn_toplevel_hover and font_btn_toplevel for the step-window buttons, and it loads icone_fermer and the two info logos as Picture members. Apart from icone_fermer, which creerBoutonFermer also uses, those members exist only to serve step windows that don't exist yet.

The need has two parts. The graphs have to be built somewhere, and the step-window behaviour has to live in one place instead of being scattered across App. I am making App inherit from StepWindowHost, which takes over the step window's state and colours. App only has to say which widget is the main window, so it overrides fenetrePrincipale() to return itself. The old etape_ouverte() and the toplevel colour and font fields go, because the host provides them. The closing icon and the info logos move out of the Picture list too. chargerImages() now hands those three to plain pixmap members by attribute name, probably members of the host, and creerBoutonFermer builds its icon from that pixmap. In initialiserEtat() the colours become QColor values, and the toplevel width (920), height (370) and visibility are set there. A separate mixin seemed better than stuffing more fields into App, since the same host logic will probably serve other windows.

For the graphs, each screen gets a Figure plus raw pointers to its QCustomPlot, axis rect and title element. Those are kept as named members so menus, exports and tests can reach them. The spectrum also gets a WavelengthAnnotation, which is only forward-declared because it is used through a pointer. The law and kinetics screens each get a QCPGraph for their points. x_max and y_max hold the kinetics extents. construireGraphiques() runs after construireFenetre(), so the frames exist to parent the plots, and before construireBandeau(). notation_axe_loi() rewrites the concentration label when the axis range is small enough to need a power of ten.

Edge cases: the annotation must start hidden, because no wavelength is selected yet. notation_axe_loi() has to handle the default 0 to 1 range and produce the plain label with no factor. The themed pictures now get a device pixel ratio computed from drawn size over shown size. That ratio must be skipped when the shown width is zero, or it would divide by zero.

The test should pin down a few things. The three titles must read "Loi de Beer-Lambert", "Spectre d'absorbance" and "Cinétique", in #56b72e and bold. The axis labels and ranges must match: law x from 0 to 1, kinetics x from 0 to 20 and y from 0 to 0.1. x_max and y_max must be 20 and 0.1, and the annotation must start hidden. The law canvas must be parented to frame_graphique_loi. Setting a 0 to 0.0025 range must give "Concentration (× 10⁻³ mol.L⁻¹)". A quit test should also confirm that only the yes button of the confirmation box ends the process; the no button and the close cross must leave the window and the current screen unchanged.